When a build leaves both `doc.synctex` and `doc.synctex.gz` beside a PDF, sync searches can give answers from the wrong file. The external `synctex` program prefers the plain file, and our own reader prefers the gzipped one. Here the plain file is probably stale, left by an earlier build. Searches should always answer from the file our reader reads, so forward and inverse lookups agree and match the current build.

Today `tool_may_read` returns false when either SyncTeX name beside the PDF exists but is not a regular file, or when `synctex` cannot be found. It also returns false when `SyncTexReadings::judge` calls the file large or finds it holds more than our reader reads. Otherwise the program is asked. The check never considers which of the two files the program will open. When a regular `.synctex.gz` sits next to an existing `.synctex`, the program reads the plain one. Our reader reads the gz. That is the mismatch.

I'll add one more refusal: if the gz is a regular file and the plain name exists, don't ask the program. The search then falls back to our reader, which reads the current gz. Deleting the plain file would be wrong, because it isn't ours to remove. Teaching our reader to prefer the plain file would go against what the current build writes. The header comment needs to say this too.

A test should write a plain file whose line numbers differ from the gz. It should check three things. First, forward and inverse answers match our reader. Second, the program's log was never created. Third, once the plain file is removed, the program's answer comes back.